The mkdict tool only takes English-style word lists. Each line is stored byte for byte, so a German or French list in UTF-8 would end up in the dictionary with raw multi-byte characters, which the board cannot play. It also keeps words shorter than a board can use. We want to compile a dictionary for a chosen language, with each word written in that language's board letters. Exclusion and keep lists should match those spellings. We also need a way to print the words of a list that a dictionary could hold, so we can prepare per-language lists.

Today main reads the word list with parseWordList, which splits it into lines. It drops a trailing carriage return, skips empty lines and rejects anything whyUnstorable objects to: a word longer than kMaxWordLength, a space, or a control or zero byte. Every other line goes into the dictionary exactly as written. For a list in another language that means UTF-8 accented letters reach the file as raw bytes. The letter weights in the pool then count bytes that are not board letters. The exclusion and keep lists are parsed with parseEntryList, which lower-cases ASCII only, so an entry with an accent would never match a board spelling.

I want an optional language for mkdict. When it is given, parseWordList folds each line with game::letters::foldWord into that language's board letters, and whyUnstorable is applied to the folded word rather than the raw line. A line that does not fold is rejected with a reason that names the language code, and the existing rejection report prints it. The exclusion and keep entries are passed through foldEntries so they compare against the folded spellings. An entry that cannot fold, such as a phrase, stays unchanged and so matches nothing, which is the same rule parseEntryList already states for phrases. I could fold inside main only, but putting it in the library keeps the one line-splitting loop. That loop moves into a forEachLine helper, which both parsing and selection share.

The selection mode prints lines in their original spelling and order when they fold to between kMinWordLength (3) and kMaxWordLength board letters and the folded word is storable. This is for preparing the per-language word lists, so output stays human-readable UTF-8. It needs exactly one file and requires a language; any other combination prints usage and returns 2. A repeated --language or an unknown code is a bad option. When --select is given, main returns right after printing, so the exclusion and keep lists play no part.

One edge case is that folding can merge two different spellings into the same board word. The summary line would then overcount, so I report the number of distinct words instead of the raw size of filtered.words. Whether the dictionary builder itself copes with duplicate words still needs a look. Compiling without a language has to behave exactly as before, which is why the language parameter defaults to nullopt.

Tests should build each language's shipped dictionary and check several things. Sample words appear in their board spellings and not as UTF-8. Every word uses only a–z plus the language's kept letters and is at least three letters long. Nonzero pool weights fall only on those letters, and every kept letter has weight. An offensive listed word is absent after folding, and a reviewed one is present.